Appending keyed members to a Collection gets much slower as the collection grows, which hurts the string table and the style sets that are built this way. Appends after the first key has been given should cost about the same no matter how large the collection already is. This includes a collection that held only unkeyed members until then. The benchmark suite should cover these keyed workloads so that how they scale with size can be measured and kept in check.

Collection keeps a keys_ vector parallel to values_. Before each keyed insert, and before each unkeyed insert once keyed_ is set, it calls keys_.reserve(values_.size() + 1). The reserve is there so that inserting the key after the value cannot fail halfway. But reserving exactly one more slot means nearly every add reallocates and copies every key, so building N keyed members is quadratic. There is a second path: the first keyed Add on a collection that already holds unkeyed members resizes keys_ to values_.size() with empty slots, and every later add then copies that whole list again. I keep the guarantee that the key insert cannot fail, but grow the capacity geometrically, doubling with a small floor, and only when keys_ is full. Dropping the reserve altogether would lose that guarantee.

The existing benchmarks do not exercise keyed collections, so I am adding two. The first appends N string keys shaped like string-table IDs, looks each key up with Item, copies the collection and removes every member by key from the back. Removing from the back avoids index shifts, so the numbers show key handling rather than erase cost. The second appends N unkeyed ints and then N keyed ones, which is the empty-slot path. Both run at 8000, 16000 and 32000, so each step doubles N. With linear appends the time should roughly double per step, and quadratic growth would show as about fourfold. Results go through DoNotOptimize so the work is not optimized away.